Two gaps in how run lines reach the journal. If the program is killed after a run's log file exists but before the record names it, a log is left that no journal line points to. And a line waiting for disk room gets written only when a later run, workspace switch or close carries it. It should reach the journal as soon as room returns, paused or not.

Today the ledger's record holds the run as it was at begin, with no log named. The worker claims and creates the log file afterwards. A kill in between leaves a log that no journal line refers to. I'll add a name(run) step that rewrites the current-run record with the task and log before the log is opened. If a new record cannot be made, it appends to the held one in the room already set aside. It returns false when interrupt has already taken that run, so the worker skips making the log and reports the run as stopped. interrupt must then build its line from running_ when the ids match, because the caller's copy may predate the naming.

For waiting lines, I'll add retry_waiting. It calls unkept only when waiting_ is non-empty, so an idle pass touches no disk. tick_pass calls it each pass while unheld is empty, whether paused or not. The test should cover lines kept in the record and lines held only in memory, both paused and unpaused. It should check that there is no write while the disk is still full, exactly one journal line once room returns, the record removed, and nothing duplicated on a later pass.